When the account search dialog cannot read from the company database, it silently shows an empty list. The user cannot tell a real failure from a search that simply matched nothing. Other screens, such as the operation types form and report running, show the database error to the user. The account search should behave the same way: a failed read should explain what went wrong through the usual prompt, and the list should still come back empty.

Today `refill` opens a transaction with `m_company.operation()` and calls `SearchPostingAccounts` with the edit text. It catches `db::Error` and only clears `m_accounts`, so the error message is thrown away. The dialog holds no `Prompter` at all, so it has nowhere to send the error. Elsewhere the project already runs database work through `StoreRunner` with a company and a prompter. `TOperFrm::reload`, for example, reduces to one `operation` call whose false result means a failure that has already been reported. That header is now used from `base/storerunner.h`, so I include it from there.

My plan is to give the dialog a `Prompter &`, store it as `m_prompter`, and wrap the search in `StoreRunner(...).operation`. On a false result I clear `m_accounts` as before. I could instead add `m_prompter.showError` inside the existing catch. That would duplicate the error policy the runner already owns, and the other forms are moving away from hand-written try/catch. One difference to keep in mind: the old code never committed its transaction. The runner probably commits after the lambda returns. For a read-only search that should be harmless, but it is worth confirming.

The static `chooser` factory also has to take the prompter and capture it by reference next to `company`. Whoever stores the returned `AccountChooser` therefore has to keep the prompter alive. `TBrAsiFrm` passes its own `m_prompter` member, so that holds there. Any other callers of `chooser` or of the constructor still need a look. A test should pin two cases. First, a failing company connection makes `refill` report one error through the prompter and leaves the list empty. Second, a working database still fills the list with dotted codes and names.